A whole-line read from the archive currently has no length limit, so one enormous line in a file is read into memory in full. Whole lines should stop at 4096 bytes. A longer line should still be recognisable as too long, so that the work-state reader can reject it as a malformed file.

Today a whole-line read (a read with no size given) keeps going until LF or CRLF, however far away that is. The existing test even states "a whole line has no limit" for a 5000-byte tag. Path lines in a work-state file can legitimately be 4095 bytes, so 4096 is the largest line a whole read needs to return intact. I want such a line, with its CRLF, to still come back whole. For a longer line, the read returns exactly one byte more, 4097, and stops there. The caller can then tell "too long" from the length alone, without a separate flag. Truncating silently would hide the problem.

The bytes past 4097 stay in the stream, just as bounded reads already leave the rest of a long line for the next read. A following 255-byte read therefore gets bytes 4097 to 4351.

The test should pin three things:
- A 4096-byte line followed by CRLF comes back whole.
- A 5000-byte line comes back as its first 4097 bytes, with the continuation after them.
- A lone CR inside a line is still kept.

The work-state reader probably needs to treat a 4097-byte line as malformed. That includes a huge first line.

An empty file now reaches the document's reader instead of being skipped. Its callers' expectations still need a look.